Editing a method's properties can currently give it the same name and parameters as another method in the class. Java rejects that, and the generated file ends up holding the signature twice. The edit should be refused, with the same "Duplicate function signatures not allowed" error that paste already reports. The method should keep its own name and parameters, while other edits such as the description still take effect.

Right now MethodActivated snapshots the signature into a MethodSignature and runs EditProperties. If that is confirmed, it goes straight on to SyncPhaseWithMembers, UpdateSignature and AfterMethodChange. Nothing checks the new signature against the other methods. A rename to a sibling's name and parameters therefore passes through and is written to the file twice. Paste already refuses duplicates with kNoDuplicateFunctions. I want this path to match it.

Rejecting the whole dialog would throw away legitimate edits such as the description. So before editing I keep copies of the old name and parameters. After the edit I scan methods_ for any member where IsDuplicateOf(method) holds. The helper probably skips the method itself, but that still needs a look. On a hit I restore only the name and parameters, report the error once, and stop scanning. The sync and UpdateSignature calls then run as they do today.

A test should edit the second method so it copies the first one's signature and changes its description. It should then check for exactly one error box, the original name and parameters kept, the new description kept, and "speak(int times)" appearing only once in the file. A later rename to a fresh name must still go through.